Every SELECT that keeps its result rows in memory before writing them to the result table grows a fresh byte buffer and frees it all again when it is done. The rows are released with clear plus shrink_to_fit, and again when the execution is released. When a session runs many statements one after another, each one pays for the buffer to regrow from nothing. The memory a statement used for its rows should stay available to the next statement in the same session, so repeated queries do not reallocate. A very large buffer should still be freed rather than held. Results must stay exactly correct, with nothing left over from an earlier statement.

Today TDataQuery keeps held result rows in heldRows_. ExecuteSelect clears it and sets holdingRows_ when there are no blob columns. InsertHeldRows and the written path of SortResultBy each end with clear() followed by shrink_to_fit(), and ReleaseExecution does the same. So heldRows_ drops its capacity every time. The next statement starts from an empty vector and regrows it row by row through WriteResultRow. The spare-tables attachment of the session already keeps result tables for re-use, so it is the natural place to also keep one row buffer, emptied, across statements.

I will give TSpareTables a kept vector through KeepRowBuffer and TakeRowBuffer, capped by kMostKeptRowBytes, which is 1 MiB. KeepRowBuffer ignores a buffer over the cap, or one no larger than the one already kept. On the query side there are three steps. In ReleaseExecution, if heldRows_ has capacity, I move it to the session's spares and reset heldRows_ to a fresh empty vector. I have to read the session from ResultDirectory before ResultDirectory is set to nullptr, because both branches lose it. In ExecuteSelect, when rows will be held and heldRows_ has no capacity, I take the session's buffer. In InsertHeldRows and SortResultBy I call a shared DoneWithHeldRows. It clears the rows and shrinks only above the cap, so a moderate buffer stays with the query until release hands it on.

I could have kept shrink_to_fit and held nothing, or kept the buffer in the query alone. Neither lets the next statement re-use the memory, because the query's execution is released between statements. Putting it on the session ties its lifetime to the session. The session drops its spare tables before its directories, so the buffer goes with them.

Edge cases: a buffer must always come back empty, so both Keep and Take call clear(). A statement with blob columns never takes the buffer. A result larger than the cap must not pin more than a megabyte. Data from an earlier result must never leak into a new one. A test should run many statements in one session, with results ranging from one row to more than the cap. They should have different row layouts, go through the ordered, grouped and join paths, and change the table between statements. Each result should be compared with SQLite.